When the agent's --profile option points at something that exists and is readable but is not a regular file, such as /dev/zero or a named pipe, the program hangs instead of stopping. It should reject such paths with the same "Profile does not exist" error it gives for missing profiles.

Today udb_profile::load converts the path with tk_ucs2_to_system. When the path is representable, it only checks tk_is_file_exist with tk_file_mode_read before going on to read. A FIFO passes that check, and opening it then blocks waiting for a writer. A character device like /dev/zero also passes, and reading it never reaches an end. Either way the agent hangs rather than reporting anything. I add a second condition: the narrow path must also satisfy std::filesystem::is_regular_file. I use the error_code overload so that a stat failure returns false and falls into the existing throw. It does not escape as a filesystem_error.

Reusing the existing tk_exception keeps the message and exit status identical to the missing-file case. Users then see one consistent error. The test in the agent's profile_option case creates a FIFO with mkfifo in the test folder. It runs the agent against that FIFO and against /dev/zero, and checks that the status is 255 and the output matches the missing-profile message exactly. Non-representable paths skip this check, as they did before.